The dashboard widget cannot be built without the whole shell controller. It takes the shell pointer, reaches into its parts for every store, model and helper it needs, and calls shell slots directly for text upload, clipboard upload, file picking and opening a card. That ties the view to the shell's internals, makes it awkward to build in isolation (for screenshots or tests), and keeps a dependency cycle between shell and view. The dashboard should be given only what it uses, and should report user intents outward rather than acting on the shell itself.

Today DashboardView holds an m_shell pointer and goes through m_shell->parts() almost everywhere. The constructor uses it to build TextCopyModel, NodeListModel, CardActions and ActionPresenters. refreshHeader, refreshStates, usageText, loadIfNewUser, armMinuteTimer, followUploads and signOut all fetch their store from it at call time. The constructor also wires its buttons straight to ShellController slots: openViewer, openTextUpload, uploadFromClipboard and pickFiles. It decides whether to show the gear button by reading parts.trayAvailable and calling shell->gearMenu()->menu(). So the view knows the shell's layout, and the shell in turn creates the view.

I want the constructor to take exactly the collaborators it uses: SessionStore, NodeStore, UploadQueueModel, DownloadModel, Dialogs, TextClipboard, Clock, and a QMenu for the gear. Only session, nodes, uploads and clock are needed after construction, so only those become members. Downloads, dialogs and the text clipboard are handed on to the child objects in the constructor and nothing else keeps them. For the gear I pass a nullable QMenu instead of a flag plus a shell lookup. A null menu means the tray carries the menu, and the footer then gets no GearButton. That moves the tray decision to whoever builds the view, which is where the knowledge already lives, and I note it in a comment on the constructor.

The outward actions become signals on the view: textUploadRequested, clipboardUploadRequested, filePickRequested and cardOpenRequested(cardId). The buttons, the drop zone click and CardActions::openRequested are connected to these signals, signal to signal. I could have passed std::function callbacks or a small interface, but signals fit how the rest of the widget is wired. They also let the shell connect once, and they let a test check emission with QSignalSpy. The filesDropped handler stays internal because it only needs m_uploads->enqueue.

The member functions change only in where they get their objects. The logic is the same: the minute timer still fires at the next minute boundary plus 50 ms, followUploads still shows the sheet only when the view is visible, the phase is not Idle and uploads are not backgrounded, and signOut still guards nodes with a QPointer across the co_await. One thing to watch is lifetime. Before, the view went through the shell every time. Now it keeps raw pointers, so the stores must outlive the view. They probably do, since the shell owns both, but I should check how the shell tears things down.

Other places have to follow. The header needs forward declarations for the new types and no longer needs ShellController. Wherever the shell builds the dashboard, it must pass the parts, pass a gear menu only when no tray is available, and connect the four signals to openViewer, openTextUpload, uploadFromClipboard and pickFiles. The shell's gear menu also needs an owner that outlives the view. MainMenu seems to be getting the same treatment. The screenshot test now builds the tray menu from the shell plus session, nodes, uploads and preferences, and gets the gear menu from a shell factory. So I need to check those call sites too.

Tests should check that a null gear menu leaves the footer without a gear button and that a real menu adds one. Each of the text button, the clipboard button and a drop zone click should emit exactly its own signal. An open request from the card actions should come out as cardOpenRequested with the card's id. Dropping files should enqueue on the given upload model. Signing out should clear the given node store. It also helps to build a DashboardView with stub stores and no shell at all, since that is the point of the change.